The plant simulator's RTU mode answers as fast as the host can write. A client that depends on real serial timing, such as inter-character gaps, the reply taking its true line time, or a device that waits before answering, never meets those conditions. That makes timing bugs in the client impossible to reproduce.

I want an option that makes the simulator send replies at the rate the configured baud, data, parity and stop bits would give on a real line. I also want a configurable delay between the end of a request and the start of the reply.

Separately, --parity should also accept the words none, even and odd.

Today the option parser for --parity accepts only the six single letters N, E, O in either case, and stores the value by masking the first character to upper case. That letter-handling logic is local to this file. The shared serial_params header now provides parse_parity, which returns 0 for bad input, so I will use it and report "expected N, E, O, none, even or odd" on failure. SimOptions::bits_per_char moves to char_bits from the same header, so the parser and the timing code agree on what one character costs.

For the timing, I am adding two options. The first is --pace, a plain flag checked with flag() like --verbose. The second is --turnaround MS, range-checked with number(0, 60000, ...), the same bound as --delay-ms. Both go in the usage text under a new "Line timing" heading. The usage text says --pace applies on RTU, and I describe it only that way, since the serving code consults it in serve_rtu.

In serve_rtu the character time is bits_per_char divided by baud. With pacing on, the request is taken to end on the line its own length in characters after it arrived. The reply is then written byte by byte, each byte released when its last bit would have left. The sleeps target absolute deadlines so that one late wake-up does not shift the rest.

Turnaround is kept separate from --delay-ms. Delay-ms delays every reply as a fault-injection knob. Turnaround is measured from the end of the request.

Tests should pin down several things:
- the parity words and their rejection message
- that --turnaround outside 0..60000 is refused with the usual error status
- that --pace takes no value
- that a paced reply at a low baud takes roughly its computed line time and arrives no earlier than the turnaround